The language table only knows C++, Delphi, PHP, Java and Go. Files in Python, PowerShell, Julia, Erlang, Clojure and Tcl, and scripts run through their interpreters, are not recognised. So comments and string literals in them are not told apart from code. Each of these six languages should be recognised by its usual file extensions and by its interpreter names. Each should follow its own comment and string rules. That covers Python f- and t-strings with their prefixes, PowerShell here-strings, Julia's nested block comments and interpolation, and Tcl's command-position comments.

Right now kEntries holds five rows: kCpp, kDelphi, kPhp, kJava and kGo. Each row is a languageRow giving a name, extension globs, interpreter names and a rules block. Any file outside those five gets no language rules. I want to add one row per language and append each to kEntries with entryOf. Each row describes its rules through the fields the existing rows already use. Where a language needs something the rule structure can't say yet, the structure has to grow. Those are probably the prefixes, formatSpec, doubledOpenerIsText and hook fields, the backtick and doubling escape rules, the column1, commandStart, argumentStart, operandStart and tokenStart placements, and lineSplices. Where they are declared still needs a look.

Python is the tricky one. An f-string or t-string is still a quote, but it gets "{" interpolation and ':' format specs, and "{{" is literal text. Only a prefix such as f, rf or TR sets it apart from a plain string. I list every allowed prefix spelling in one shared kPythonFormatted string, because those letters can come in either order and any case, and listing them beats adding a case-folding rule. Literal rules are probably matched in order, so the prefixed forms must come before the plain ones. Otherwise a plain '"' rule would claim the quote first. Likewise triple quotes must come before single quotes. Single-line strings use endsAtLineEnd, so an unclosed quote can't eat the rest of the file. Docstrings get a hook rather than a rule, since whether a string is a docstring depends on where it sits.

For PowerShell, here-strings close only at a line's start, so the closer itself begins with "\n". Double-quoted strings escape with a backtick and interpolate "$(". Single-quoted ones double the quote to escape it. A backtick before a quote or '#' is ordinary text, so I list those pairs as plainTokens. The "<#" "#>" block comment sits next to the "#" line comment. For marks I give ";{", copying how the other rows spell statement boundaries.

Julia needs nested "#=" "=#" comments. Its strings and commands interpolate only at a token start. A string right after a word, as in r"..." or raw"...", is a string macro, so the plain fallback rules follow. The character literal '\'' can only be an operand start, because elsewhere it is the adjoint operator. Erlang uses "$" with an empty closer as a one-character literal, and "#!" counts as a comment only in column 1 for escript. Clojure's "\\" character literal also uses an empty closer. For Tcl, "#" is a comment only where a command starts. Quotes open a string only at an argument start, and "[" is the substitution. I also turn on lineSplices so backslash-newline continues a line.

I rejected a few other approaches. One was a separate table of prefixed openers for Python. Another was building the case combinations at runtime. Both would break from the constexpr, table-driven style of kCpp and kGo.

Tests should cover several cases. For Python: f"{x:{w}}" versus plain "…", '{{' staying text, rb"…" not being formatted, a docstring, and an unterminated quote ending at the line. For PowerShell: a here-string with '"@' not at line start, plus a `" escape. For Julia: nested #= =#, x' versus 'a', and raw"$x". Also Erlang $" and the Clojure \" character literal, and a Tcl "#" both mid-command and at a command start. Finally, the shebang interpreters python3, pwsh and tclsh should map to the right rows.